The installer wizard can only be driven with the mouse. Its Back, Next and Cancel buttons react to a mouse release and nothing else. Nothing takes the keyboard focus when a page opens, Enter and Escape do nothing, and the folder text on the summary page can't be scrolled from the keyboard. The exit and retry questions also open without a sensible default answer.

The wizard should work fully from the keyboard, with the focus placed on the expected button on every page and in every pop-up. Keyboard-only users currently cannot finish an install.

Right now the constructor connects each wizard button to on_button for event_type::mouse_up only. That is the only way anything in the wizard acts. show_page swaps the visible page and updates current_page, but it never touches the focus. finish_run has two paths, success and a declined retry. Each one sets the Cancel button's text to "Finish" and sets finished to true, duplicating the same two lines. The two MessagePopups, the exit confirmation and the retry question, just call run_modal and accept whatever focus they open with. Nothing in the window listens for key_down, so there is no keyboard path at all.

The buttons are also gaining keyboard behaviour of their own. They become tab stops, and Enter or Space fires event_type::clicked on the focused button. So the first step is to connect on_button to clicked as well as mouse_up, which lets a keyboard press reach the same code. I'd rather route every key action through clicked than call on_button directly. That way the Cancel path keeps its confirmation question and the Finish path keeps closing at once, without any of that logic being duplicated. A small press helper that fires clicked only when the button is enabled and visible keeps those checks in one place.

Window-level keys go in a key_down handler on the window. It runs after the focused widget has already had the key. The trap here is Enter. If an enabled wizard button has the focus, it has already fired clicked, and pressing Next again from the window handler would advance twice. So when the focused widget is one of the three buttons and it is enabled, the handler returns. Otherwise Enter presses Next if it is enabled, or Finish once the outcome is final. Escape always presses Cancel, which asks its question while installing and acts as Finish at the end. A held key's repeats must do nothing, so the handler returns early on key_repeat(). Otherwise a held Enter could run through several pages.

On the summary page, which is current_page 1, the arrow keys scroll the folder text by the scroller's step. Page Up and Page Down scroll by the panel's height less one step, and I take the max with step so a tiny panel still moves. Home and End set the position to 0 and to range(). I'm assuming scroll_by treats a positive amount as moving toward the start, which fits the Up direction; that needs a check against the scroll widget.

Focus placement goes like this. Showing page 0 or 1 focuses Next. Showing the installing page focuses Cancel, since that button turns into Finish there. I'll pull the "Finish" text, finished, and focusing Cancel into one show_finish helper so both outcomes of finish_run behave the same. The pop-ups need a way to pick a default button, so MessagePopup gets focus_button(which). I'll use 2 (Cancel, keep installing) in the exit question and 1 (Yes, try again) in the retry question. The popup also needs its own key handling: Escape closes it with 0, and Space presses the focused button.

A test should pin down several things. Enter on a focused, enabled Next advances exactly one page. Enter with nothing focused presses Next, or Finish once finished is set. Escape on the installing page opens the question, with Cancel focused. Repeated key_down messages, the ones with the repeat bit set, do nothing. Each page shows with the expected button focused. Home and End on the summary page land at 0 and at the range. For the popup, focus_button should ignore a button the popup doesn't have.